There is to be a View > Show Apparent Sizes mode, in which every size shown is what the files hold rather than what they take on disk. The document switches this by exchanging each node's two size fields in place. Saving a scan while the mode is on must still write the true figures: the logical size as "asize" and the allocated size as "dsize", exactly as when the mode is off. Otherwise a saved scan would quietly carry the two sizes the wrong way round, and any reader, this program included, would report wrong disk usage.

Today the writer's writeInfo takes the logical size from node.logicalSize and the allocated size from node.size, unless the entry is a hard link with a linkCount of at least 2. In that case it takes both from the EntryNote. It writes the first as "asize" and the second as "dsize", each only when non-zero. That is correct as long as the node fields mean what their names say. Once the document swaps the subtree for apparent sizes, node.size holds the logical figure and node.logicalSize the allocated one, so a save would write them reversed.

I could swap the tree back before saving and swap it again afterwards. But save is const on the document, and walking a million nodes twice just to write a file is wasteful. I could also copy the tree. Instead I let the writer know the fields are exchanged and read them crosswise. A sizesSwapped flag goes into write(root, notes, metadata, sink, ...) and is passed down to every writeInfo call: for the root, for directories and for leaves. The document passes m_apparent when it saves.

The hard-link path must not be crossed. The notes are copied from m_tree.notes and from the splices, and the swap only touches nodes, so note->logical and note->allocated keep their meaning either way. The flag therefore applies only to the node fallback. The pseudo nodes for free and other space are detached while apparent sizes are on, so they should not reach the writer in a swapped state. The tree-taking overload write(tree, metadata, sink) calls the span overload with four arguments. The declaration probably needs a default of false for the new parameter, and I still need to check that header and any other callers.

A test should save a document with apparent sizes on and with them off, using a sparse file and preferably a hard link. It should check that both outputs carry the same "asize" and "dsize" per entry, and that reading the file back gives the true sizes.